When the dashboard cannot read part of the book, the message ends up in the wrong places. A single failed read, for example of the due sales, makes all three reminder lists (memos, courses and birthdays, due sales) show "无法读取" with the same reason, including lists that were read without trouble. Opening a due sale's customer treats a failed lookup as "not in the register" and offers to add the buyer. Each list should report only its own failure. A failed customer lookup should say it could not be read and stop there.

Right now `DashboardPanel` asks `DashboardStore` for plain values and then checks `store.problem()` once at the end. In `refreshReminders` the memos, the birthdays and courses, and the due sales are all read and shown first. After that, if any problem string is set, every one of `memos_`, `courses_` and `due_` is overwritten with the same "无法读取" row. `recomputeStatistics` works the same way: it builds the figures from whatever `yearMonths` returned, then throws them away when `problem()` is non-empty. `openDueCustomer` compares `customerExists(customer) == false`, and a failed query there comes out as "no such customer", which then leads to the offer to add them.

The cause is that failure lives as side state on the store and not with each read. The store's header is moving to hand back a result per read, either the value or the failure that kept it from being read, and `stamp` now returns one built on the book's change stamp. It no longer pokes SQLite directly. So the panel should take each read's outcome where it happens. I could keep a shared problem flag and just clear it between reads. That still ties correctness to call order, and it leaves `customerExists` with no way to tell "no" apart from "couldn't tell". Checking each result where it comes back is the honest version.

For the reminders I'll write a small local lambda. It marks the refresh as incomplete and puts the "无法读取" row with `failure.reason` into that one view. Memos and due sales each get their own branch. The courses view holds two reads, birthdays and courses, so it shows the first failure of the two and shows nothing partial. Birthdays without courses would look like a complete list when it isn't. If anything failed I clear `remindersStamp_` so the next refresh tries again. For the statistics, a failed `yearMonths` fills all thirteen rows with "无法读取", and the tooltip gets built through `readFailureText` with a "月统计" label in place of the fixed prefix string. That means `kUnreadableStatistics` gives way to a plain label constant. I still need to check that `readFailureText` is reachable from this file.

The stamps need care. `statsStamp_` and `remindersStamp_` become optionals, and a tiny helper turns a failed stamp into none. In `refresh` an unreadable stamp must not count as "unchanged". Otherwise a broken book would freeze whatever was last shown. So when `now` has failed I recompute both parts, and those reads then show why they can't reach the book. The declarations of those two members in the panel's header have to change to `std::optional<DataStamp>` too.

In `openDueCustomer` a failed `customerExists` now gets a warning message box saying the customer data could not be read, and the function returns. Only a real false goes on to the add-customer question.

For tests, the store side already checks `.ok()` on each read except `saleSums(2010)`, and the `StoreRead` metatype suggests a data-driven test where each read reports its failure kind when the database is broken. On the panel side I'd want to pin down a few things. A failure in one reminder read leaves the other two lists showing their real rows. A failed stamp still causes a re-read. A failed customer lookup never offers to add the customer. The statistics tooltip is empty after a good read and shows the reason after a bad one.